Freeing a stream can hang the caller. When a stream's decoder is stuck in a read, for example on a network share that stopped answering, freeing that stream blocks until the read returns, and that may be never. Freeing should always return promptly, and the stream's memory should be reclaimed once the decoder actually stops. Separately, a source that has no data yet but has not ended cannot say so. Such a stream should play silence and keep retrying, and a stall sync should fire once it has had nothing to play for the requested time.

Today Stream's destructor sets quit_ under wakeMutex_, calls decoder_->Interrupt(), notifies wake_ and then joins the std::thread. Interrupt only helps if the decoder's read honours it. A read blocked inside the filesystem on a hung share does not return, so the join blocks. Because streams are freed from FreeStream and device teardown, one stuck share can freeze the application. The locking notes even list "joining its threads" as slow work, which shows the wait was known and only kept off the locks.

A timed join would not fix this, because the stream still cannot be destroyed while the thread uses `this`. So I make the destructor private and free streams only through a custom deleter, StreamRelease, carried by a StreamPtr alias. If the decoder thread is not running, the deleter deletes the stream at once. Otherwise it calls a new StopDecoding, which does the quit/Interrupt/notify part of the old destructor without the join. It then passes a shared_ptr owning the stream to the thread's LetGo, so the stream is deleted only after DecodeLoop has returned. That means replacing std::thread with platform::ReapedThread, and using Running() instead of joinable() in WakeDecoder. The engine's AddStream, Unlist and DetachDevice signatures move to StreamPtr, and the locking notes change to say freeing never waits for the decoder.

For the source with nothing yet: DecodeChunk checks Read for Decoder::NothingYet. In that case it leaves the chunk unwritten, sets sourceHeld_ and reports no work done. DecodeLoop then uses wait_for with a short retry interval instead of sleeping until woken, because nothing else would wake it. The mixer needs fedUpTo to measure how long the stream has had nothing to play, and SyncPoint gains stallMs. A (re)start resets fedUpTo to the start frame, so a stream that has just restarted has no starvation counted yet. FramesToNextEvent also cuts the segment at the point where the stall threshold would be reached. StallFrames clamps stallMs so that multiplying by the rate cannot overflow, and never returns less than one frame.

Tests should cover these cases. Freeing a stream whose decoder blocks in Read must return at once, and the stream must be deleted after that read is released. A stream without a running thread must be freed directly. A source that returns NothingYet must be retried and must not end the stream. A stall sync must fire at the right device frame, must not fire for a stream just restarted, and must cope with a huge stallMs.